The ternary that picks a file version in the fuzz entry point is packed onto lines that run far too wide and break the project's formatting style. Reflow it so the formatter leaves it unchanged, keeping behaviour exactly the same. That keeps format checks clean and the logic easy to read.

In LLVMFuzzerTestOneInput, `v` comes from `back = data[0] / 5`. If `back` is at most `velk::kCurrentFileVersion - 14396`, the result is `kCurrentFileVersion - back`. Otherwise it is taken from the 15-entry `kOlder` table, indexed by the overflow modulo 15. The logic is fine. The trouble is that the condition stays on the declaration line and the false branch is aligned under the question mark, so the line goes past the column limit the formatter now seems to enforce. Other files are being reflowed the same way, with long brace-init loop ranges and lambda-argument calls broken onto continuation lines, so this probably comes from a formatter configuration change.

I'll split the expression so the condition stays on the declaration line and each branch starts with `?` or `:` on its own continuation line with a uniform indent. Reworking or renaming the expression isn't worth it, because only whitespace is wrong. The operands, the `% 15` index and the comparison stay byte-for-byte identical, so no test change is needed. The fuzzer just has to keep building, and the formatter has to leave the new layout alone.